A player's tank can only be steered by four keyboard keys, each either held or not. We want to drive it from a gamepad or from a remote machine, which send proportional values rather than key presses. Control should instead be a throttle and a turn, each between -1 and 1. Opposite keys held together should cancel out. Out-of-range values should stop at the end of the range, and a value that is not a number should count as no input. The keyboard must behave exactly as it does now, including key codes above 127.

Right now `Spieler::doSomething` takes the raw key table as a `bool *`. It checks the shoot key and calls `shoot()`, then writes four flags onto the vehicle with `setKeyForward`, `setKeyBackward`, `setKeyLeft` and `setKeyRight`. Its `held` lambda guards against a null table and against codes outside `0 < code < KeyNames::kTableSize`. So a missing table clears all four flags, and a high code such as 200 is never read as a negative index. The vehicle keeps those four booleans as its whole drive request, and `accel` and `turningrate` are described per second of a held key.

The difficulty is that input and keyboard are the same thing here. A pad or a network peer would have to invent a fake key table to steer, and that could never express half throttle. The drive request itself also has to become proportional, not just the way it is read.

One option is to keep the `bool *` parameter and add an analog path next to it. I'd rather split the work in two. A `readKeys` on `Spieler` turns the table into a small input value holding throttle, turn and fire. `doSomething` then takes only that value, whatever produced it. Each axis comes from a key pair as plus-key minus minus-key, so holding both keys gives 0 rather than one key winning. Turn is positive to the right. `doSomething` limits the input before using it: each axis is clamped to [-1, 1] and NaN becomes 0. It calls `shoot()` if fire is set and passes the two floats to a new `Fahrzeug::setDrive`. The four key flags on `Fahrzeug` give way to `throttle` and `turn` floats with getters. The comments on `accel` and `turningrate` should then refer to full throttle and a full turn.

The edge cases to keep are the ones the old lambda handled. A null table now gives the default, empty input instead of clearing flags. Codes like 200 and 255 still read their own entries. A null vehicle still returns nullptr. Clamping has to happen inside `doSomething` and not only in `readKeys`, because the keyboard can never produce out-of-range values but a pad or a remote peer can.

The change reaches beyond `Spieler`. `doSomething` is called through `Owner`, so `ComputerSpieler` has to take the new input type. It can ignore that input, and its callers pass an empty value. Whatever sets the drive for computer tanks, and the movement code that used to read the key flags, probably needs to switch to `setDrive` and scale `accel` and `turningrate` by the two floats; that still needs a look. The input type needs an `operator==` so tests can compare values directly.

The tests should pin down several things. A single key gives a full axis. Back plus left gives (-1, -1), and a key code belonging to another player changes nothing. Opposing pairs held together give (0, 0), and releasing everything also gives (0, 0). Values like 7 and -3 come out as 1 and -1. A NaN throttle becomes 0 while a turn of 0.25 passes through unchanged. Limiting an in-range throttle leaves it alone while a turn of 2 drops to 1. `readKeys(nullptr)` equals the empty input. The high-code keypad case should now check `getThrottle()` rather than `getKeyForward()`.